With several worker processes, each one keeps its own serialization, database-wait, scheduling and event-loop-lag totals. Nothing combines them, so the metrics endpoint cannot report a figure for the whole server. There is also no way for Python code to report the current event loop lag as a gauge, meaning the latest value and not a running sum. We want three things. Each worker's totals should reach the shared metrics so a scrape sums every process. The existing MetricsCollector properties and increment methods should keep working. And a plain module-level call `record_event_loop_lag(seconds)` should feed the `quarn_worker_event_loop_lag_seconds` gauge, doing nothing when metrics are off.

Right now this binding layer treats each counter as a `std::atomic<std::uint64_t>` passed by reference. `read_counter` and `increment` are templated on a `Counter&` that points straight at one of the four globals, such as `metrics::QUARN_SERIALIZATION_TIME_NS`. The method and property tables spell those names out. This works for a single process, but the totals never leave it. The counters header is changing to a `Total` enum that indexes into an array `g_totals`. Its `add` also forwards to the active `Recorder`, so the process's cell in the shared segment grows as well. With that in place, these bindings can no longer name the old atomics.

I'm changing the template parameters to `Total` values and the tables to `Total::Serialization`, `Total::DatabaseWait`, `Total::SchedulingLatency` and `Total::EventLoopLag`. An enum is a cleaner non-type template argument than a reference to an array element. It also sends every increment through `metrics::add`, so the recorder is updated whenever metrics are on. I don't need to touch the Python-visible names or signatures: `serialization_time_ns` and the other properties and `increment_*` methods stay as they are. Reads still come from the process-local total.

Event loop lag needs something else as well. `increment_event_loop_lag` adds to a cumulative total, but a scrape also wants the latest lag per worker, which is a gauge. I'm adding `record_event_loop_lag(seconds)` as a free function rather than a method on MetricsCollector, because the value belongs to the process, not to any instance. The caller should not have to create or find a collector. It takes seconds as a float, since that is what asyncio code measures. It converts to nanoseconds with `std::llround(seconds * 1e9)` and calls `set_loop_lag` on `Recorder::active()`. If no recorder is active it just returns None, matching the docstring's "nothing without metrics".

Validation matters because of the cast to an unsigned integer. The check is written as `!(seconds >= 0 && seconds <= 1e9)`, so NaN is rejected along with negatives and anything above 1e9. Infinity is rejected too. The upper bound keeps `seconds * 1e9` well inside the range of `long long` before the cast. Out-of-range input raises ValueError with a message naming the bounds. Non-numbers are left to `to_f64`.

The function needs a `PyMethodDef` that outlives the module, so I'm keeping it in a static. `new_record_event_loop_lag_function(module)` builds the callable with `PyCFunction_NewEx` and uses the module's name so `__module__` is correct. It returns nullptr if the name lookup fails. The module init still needs to call it, and the header needs a declaration. Other callers of the old counter names need the same switch, such as the serialization timing, which now calls `metrics::add(metrics::Total::Serialization, ...)`. The engine has to activate the recorder before serving anything, and that work lives in the engine setup.

For tests, I want ValueError for -1, NaN, infinity and values above 1e9. I want None with no side effect when no segment is configured. With a segment attached, the gauge should hold the rounded nanosecond value. The MetricsCollector properties should still reflect `increment_*` calls. The counters unit test can no longer build its own atomic. It should use the global total and compare against the value read before, checking that adding `max()` and then 2 wraps to `before + 1`.